The virtual module takes program parameter change messages and records them in its parameter log, but nothing happens to the program being edited. When the module is in program mode or program edit mode, these changes should edit the program edit buffer, as real hardware does. Tests and tools can then read the edit buffer back and see the result.

The handler for a program parameter message in ReceiveModuleMessage counts the message in m_taken. It answers kFormatError unless the length is 10. Otherwise it logs the parameter number (m[5] | m[6] << 7) and the 14-bit value from Value14(m[7], m[8]), stopping once kMaxLoggedChanges entries are logged, and then returns no answer. The header comment says plainly that the module keeps these changes but does not apply them yet. So ProgramEditBuffer never reflects an edit. I want to apply the change to m_programEdit, but only when m_mode is 2 (program) or 3 (program edit). In other modes, such as combination, program parameters should not quietly change a program nobody is editing. I am putting the per-parameter byte layout in a separate helper, sim::ApplyProgramParameter, next to the drum edit helper, rather than placing it inline in the switch.

Logging stays independent of mode, and applying stays independent of the log cap. The apply step happens even after the log is full. The helper has to decide what to do with numbers outside the program parameter range the header now names (0..150), and with values too large for their field. It should probably ignore those rather than corrupt the buffer. I also update the ParameterLog comment. Tests should pin down several things: a change in program mode edits the edit buffer, a change in another mode leaves it untouched, a malformed length still answers with a format error and does not apply, and applying still happens past the log cap.